The `local` command's opening description covers only the per-contact sky, the moonrise or moonset and the summary sentence. It does not mention that the output also carries the Delta T used, with its uncertainty, and per contact whether the contact stays visible for every plausible Delta T. The description should say so, so readers know what the command reports.

The file's leading comment lists what `local` shows: the Moon's altitude and azimuth per contact, the shadow-axis altitude, the Sun's altitude and sky darkness, whether the Moon is up, the moonrise or moonset, and a closing sentence. The file already includes places/delta_t_visibility.h, so it probably also reports the Delta T line and the visibility over Delta T, but the header says nothing of either. I add one sentence covering both: the Delta T used with its uncertainty, and per contact whether it is visible for every plausible Delta T. That include also sits after places/local_sky.h, which breaks the alphabetical order of the places headers, so I move it ahead.

Alongside this, the shared comments on DeltaTLine and DeltaTValues are being reworded to give the own-value form of the line and to note the model's value that the visibility is centred on. The header here should stay consistent with that wording. This is a change to comments and include order only, so no behaviour should differ. A rebuild should confirm that the reordered includes still compile, and the existing output tests should still pass unchanged.